Messages logged before the configuration names the catalogue directory come out as "(Message not found.) Parameters: …" instead of readable text. The program should word these messages from the catalogue texts it ships with, even when no catalogue has been loaded yet, so that early log output is understandable.

Today LogMessenger::deliver looks a non-debug record up only in messageCatalog(). That catalogue is loaded from a directory the configuration names, so anything logged before then, or when loading fails, has no template and falls back to "Message not found". The catalogue texts already ship with the program in etc/LogMessages. I plan to generate a BuiltInMessages.inc at build time as pairs of module key and file text, and compile it in. LogCommons::builtIn() then builds a catalogue from it once, in a function-local static, and deliver consults it when the loaded catalogue misses. The build step that generates BuiltInMessages.inc from etc/LogMessages still has to be set up.

I keep line parsing in parseLine and add insertText, which splits text on '\n' and inserts each line that parses. That way the built-in texts and files on disk go through the same rules, and blank lines and "//" comments are still skipped. A last line without a trailing newline must count as well. The loaded catalogue stays first, so an operator's texts override the built-in ones. The log-file test should stop expecting "(Message not found.)" and should expect the built-in template with its %s filled in.